Today the generator emits only the manifest, the message table, and two resource scripts that embed them: one for the manifest with neutral language and one for the table in US English. Nothing lets us build a language-neutral main module whose message table lives in an en-US language file, as Windows' own language-neutral files are laid out. We need a resource script for that case too, so the split layout can be built and exercised.

Right now main writes NAME.wevt, NAME.msgtable, NAME.wevt.rc, which puts the manifest under LANGUAGE 0, 0 as resource 1 of type WEVT_TEMPLATE, and NAME.msg.rc, which puts the table under LANGUAGE 9, 1 as type 11. A language-neutral main file also needs a "MUI" resource configuration. It names the resource types kept in the language file and the fallback language, so that lookups go to the satellite. I'll get those bytes from a new helper in the quillmark library and write them to NAME.muicfg. Then NAME.ln.rc embeds both the manifest, as resource 1 of type WEVT_TEMPLATE, and that file, as resource 1 of type MUI, still under LANGUAGE 0, 0. The en-US language file can reuse NAME.msg.rc. I'm keeping the existing .wevt.rc instead of changing it, because the single-module layout should stay buildable.

The usage text has to describe the new output. A test should pin down the configuration bytes: signature 0xFECDFECD, the total size field matching the padded length, a multiple of 8, file type 0x11, and fallback location 1. It should also check that the type list holds 11 at offset 132 and that the language name reads "en-US" with its NUL. The .ln.rc text should reference the right paths.